Every DXF record carries its block, layer and line-type names as full QStrings, even though the string decoder already decodes each repeating name once. Lookups by name, such as the reader's layer-colour memo and the block expansion's block, dimension-block and contents indexes, either key on a QString's internal data pointer or hash and compare whole strings. This is fragile, costs time on large drawings, and makes records heavier than they need to be. Names should be a cheap shared value with a stable identity, so that lookups are quick and well-defined.

Today the decoder hands out a const QString reference from its names cache, and the reader stores copies of it in records. DxfReader::layerColor keys its memo on name.constData(), counting on implicit sharing keeping one buffer per layer. That holds only while every copy comes from the cache and nothing detaches it, and nothing in the types says so. The block-expansion file builds QHash<QString, ...> and QSet<QString> indexes, so every INSERT expansion hashes whole strings. colourRule and TakesInsertLayer each test for layer "0" by hand with size() == 1 and front() == u'0'.

I am moving the record fields and the decoder's cache over to the shared Name type from dxf/name.h. The decoder's name and upperName now return a Name by value, and each Name gives an id() for identity. In the reader, currentBlock_ becomes a Name, layerColor takes a Name, and the memo keys on const void* from Name::id(), just as the other file's Positions, BlockNumbers and NameSet do. The layer-"0" test turns into a comparison against a prebuilt zero_ member. That only works if Name equality compares content, or if the "0" made in zero_ has the same identity as the one the decoder makes. That needs a look in name.h. LayerColor and LayerIndex must accept a Name, and every other place that reads these fields as a QString still needs checking.

Tests should pin a few things down. Two records on the same layer must share one memo entry. Records on layer "0" inside a block must take the layer colour, as must records with colour 0. Clearing the memo after the layer table must still take effect. Block lookup must still let the first definition win when names repeat.